The file access layer is hard to read. Every namespace carries an unexplained "x58147_" prefix, the history types sit in their own nested namespace, and the tuning operations use the clipped "TuneOct"/"TuneScale" naming. Callers such as the UI, the tests and the command-line tuning export all have to repeat these awkward names. I want plain, descriptive namespaces and spelled-out names for octave and scale tunings, so the code and its public entry points say what they mean. Loading, saving, importing and history recording must behave exactly as they do now.

Today `FileAccessProcessor` lives in `x58147_application`. It pulls in `x58147_file` with a using-directive and refers to data types through `x58147_data::`. The anonymous namespace holds a `library()` helper that reaches the `DataCenter` singleton. It also holds a `record()` helper that stamps the file path onto a `history::HistoryEntry` and passes it to `history::HistoryRecorder`. The tuning entry points are `loadTuneOct`, `loadTuneScale`, `storeTuneOct` and `storeTuneScale`. They go through the `TuneOct*`/`TuneScale*` readers and writers and through `LibraryEdits::loadTuneOct`/`loadTuneScale`. Write results are compared against an unqualified `WriteErrorNoError`, which currently comes from the file namespace.

Nothing is functionally broken. The problem is naming. The prefix carries no meaning. "TuneOct" and "TuneScale" are abbreviations that readers have to decode, and the separate `history` namespace splits what is really part of the file layer. I'm doing the rename as one coordinated sweep across the project. The namespaces become `application`, `file` and `data`, history types move into `file`, and the tuning family becomes `OctaveTuning*` and `ScaleTuning*`, covering the data types, reader and writer headers, `LibraryData` getters, `LibraryEdits` methods and the processor's own methods. I'm not keeping aliases for the old names. A half-renamed codebase would be harder to follow than either state, and every caller is inside this project.

One detail needs care. The write error codes now live in `base`, while `ReadErrorNoError` stays in `file`. So the reads keep using the unqualified name through the using-directive, and each write comparison becomes `base::WriteErrorNoError`. That applies in `storeLibrary`, `storeProgram` and `makePresetFile`. The tuning store functions just return the writer's code, so they need no comparison. The history references become `file::HistoryEntry`, `file::EntryKind` and `file::HistoryRecorder`. I qualify them explicitly even though the using-directive would find them, so the anonymous-namespace using-declarations stay unambiguous.

There are edge cases in name lookup. With the namespace now called `file`, I have to make sure no local variable or parameter named `file` shadows it in this translation unit. Here the parameters are all `path` and the type is `juce::File` with a capital letter, so there's no clash. Inside `namespace application`, the `editing::LibraryEdits` references must still resolve to the top-level `editing` namespace, and they will as long as `application` has no nested `editing`. The test fixture's move from `application::ApplicationUndoManager` to `editing::ApplicationUndoManager` is worth checking in the same way.

Beyond this file, the processor's header needs its declarations renamed to match. So do `LibraryData`'s accessors, the `LibraryEdits` methods, the `HistoryRecorder` namespace and every UI caller of the tuning methods. The command-line export helper also changes: it compares against `base::WriteErrorNoError` and `file::ReadErrorNoError`, and its octave Scala writer header is renamed alongside the tuning readers. The processor tests and the container file round-trip tests need the same namespace and getter updates.

Since this is meant to be a pure rename, the existing tests are the contract. Library, program and preset round trips should still compare program bytes and information. The library tuning comparison should still check 384 bytes per scale tuning and 36 per octave tuning. The library container should still list its 426 members in order. Loading a library should still leave it titled and unmodified. A focused check that loading an octave or scale tuning file into a slot and storing it back reproduces the same bytes would pin down the renamed path end to end.